When reading the prices or their items fails, the price list gathering pass quietly returns a partial list, as if that list were complete. The listing then prints a short report, and the checks that compare against the raw tables take the truncated result as real. Callers need to be able to tell that a read failed, and what the failure was, so they can stop or report it.

Today gatherPriceEntries returns a PriceEntryQ and ends early in three cases: orderBy or fields fails, setFromBuffers fails, or next() stops returning 0. Each of these looks the same to the caller as a normal end of data. The item lookup in ItemsInStep has the same problem. It turns every nonzero code into left_ = false, so an item whose read failed simply has no description. I will have the function return a ReadStatus and fill an entries vector passed by reference, matching what forEachPurchaseItem and gatherLocationRows are probably moving to. I will not return a pair or throw. The listing's body can then hand the status to print_.run. The comparison tool can throw the failure text.

ItemsInStep needs its own status, and the pass has to check it both after construction and after each of() call. I also need to make sure status.took treats the normal end of next() as not failed. Otherwise every complete pass would report a failure. That depends on ReadStatus and still needs a look. A cancel through progress must still return a clean status, and printPrices returns early when read.failed() or !going. Tests should check three things: a good pass returns a status that is not failed with the same entries as before, a failure on a price or item read comes back as failed with its text, and entries is cleared on entry.